Two tests of the office started ahead each set up the same two cases, one acting while the office is still starting and one acting once it answers on its pipe, and each repeats the same waiting steps. The copies have already drifted: the row names differ between the tests, so results are hard to compare, and a timing fix would have to be made twice. I want both cases and the wait written once and shared, with the same row names in both tests. Each test must still stop cleanly when the wait fails.

Right now, leavingWithoutAnActEndsTheOfficeStartedAhead and officeThatDiedAfterStartingAheadIsReplaced each have a _data function that adds a bool column "waitUntilItAnswers" and two rows. Their bodies then both wait until launched() holds exactly one process, and, when the flag is set, also wait for officeAnswers(), with kOfficeDeadlineMs as the limit for each wait. The row names already differ: "while it starts"/"once it answers" in the first test against "killed while it starts"/"killed once it answers" in the second. The duplication is the whole problem. Nothing is broken today, but the copies can drift further.

I will add a free function that declares the column and both rows, so each _data slot becomes a single call. That means the second test loses the word "killed" from its row names. This is deliberate: the rows describe when the test acts on the office, and the test name already says the office dies. Anything that filters this test by row name will need the new names, and that probably needs a quick look.

The waiting moves into a second free function that takes the Program by const reference and the flag. This is where the real catch is. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT record a failure and then return from whichever function they are in. Inside a helper, that only leaves the helper, so the test slot would keep going. In leavingWithoutAnActEndsTheOfficeStartedAhead, it would then call constFirst() on a list that may be empty. So after each call I check QTest::currentTestFailed() and return. I considered having the helper return a bool, or leaving the macros inline. The explicit failure check is the usual Qt idiom for helpers that use these macros. It keeps the helper's return type free, and it still removes the copied wait logic. The helper only calls launched() and officeAnswers() on the program, so those must be usable on a const Program. That needs checking, and they may need to become const members if they are not already.

Edge cases: if the office never launches, the first wait fails and the test stops before it touches launched().constFirst() or killedAll(). If the office launches but never answers, only the "once it answers" row fails, and it fails at the same point as before. When the flag is false, the helper does exactly what the inline code did, because the second wait is skipped.

No new test is needed, because this is a restructuring of the tests themselves. What the two tests pin down stays the same. When the user leaves without an act, the office started ahead ends and no second one is launched. An office that dies after starting ahead is replaced. Both are checked at both moments. The thing to confirm is that each test still produces two rows with matching names, and that a forced wait failure stops the slot instead of running on.